When the simplifier writes its result, the compacted output is built inside its own write step. That step keeps only the vertices that zones still use, renumbers the point lists to match, and recomputes bounds where a zone had them. No other code can produce an output compacted in the same way without copying that logic. I want this construction available as a standalone operation on the zone structure, taking a vertex list, zone headers and per-zone point lists. Simplification output must stay identical, and tests and other producers should be able to build and check compacted structures directly.

Today Simplifier::Write gathers each zone's surviving corners into a flat `entries` vector with an `entriesStart` offset table. It then does the compaction inline. It marks every used position in a `newPos` table and numbers those positions from 1 in their former order, with the sentinel at 0. It resets `Out`, reserves space and re-adds the kept vertices: a vertex with a name or a non-zero height goes in through AddVertexOrvane with its new number, and a plain one goes through AddVertexOrvaneByXY. Each zone comes from FIn.ZoneAt(z) with its point list rewritten through `newPos` and NbPts set to the list length. Bounds are reset and recomputed only when the header had any non-zero bound. None of this depends on simplification itself, so I want it in the zones unit rather than buried in the simplifier.

I'll give the new function a vertex list, a zone count, a callable returning the header for zone z, and two spans for the start offsets and the entries. A callable keeps the function from needing a full TStructureZonesOrvane as input, so a test or another producer can supply headers from anywhere. Spans take both the std::vector offsets and the BigVector entries without copying. Write shrinks to a single call and keeps its Report updates afterwards. The header only needs a forward declaration of TStructureZonesOrvane plus <functional> and <span>. This file now uses BigVector, so it needs io/BigBuffer.h.

One behaviour shifts slightly. Bounds used to be read from the simplifier's FPts, and now they are read from Vertices.VertexAt. That should give the same coordinates as long as FPts mirrors the input vertex list, which is probably true but still needs a look. Setting newPos[0] unconditionally would index an empty table for an empty vertex list, so I guard it with n > 0. Entry 0 maps to 0. Entries must index the vertex list, and a point list longer than a zone can hold gets cut, so callers check first. I'll document all of this in the header comment.

Tests should build small structures and check several things: the compacted vertex count, renumbered point lists in their original order, named or elevated vertices kept, and bounds recomputed only for zones whose header had bounds. A randomized tessellation run through simplification would confirm that the output is unchanged.